Importing, inspecting or exporting a large vector file costs far more memory and time than it should. The import summary, the info command and the Idrisi export each build a complete in-memory copy of every line just to count lines, measure lengths or write blocks. They should work straight from the stored records and give the same results: a run of equal ids is one line, an id that occurs twice is two lines, and a zero cota still stops the export. The export should also refuse a line with more points than a 32-bit real can count exactly, rather than writing a wrong count.

Today `ExportarIdrisi` calls `vet.Lines()`, which returns a vector of `TVetorRecPonto`. It first scans that vector for a line whose first point has Z equal to 0, then writes each line as its cota, its point count as a float, and its X/Y pairs. The import summary and `Info` also call `Lines()`, the first only for `.size()`. Each line probably carries its own copy of its points, so a large file is held twice just to walk it in order. The records are already stored in file order and each has an id, so a run boundary is simply where `Record(i).Id` differs from `Record(i - 1).Id`.

I will add `LineCount()` to `TVET` for the callers that only need the count. Its result must equal `Lines().size()` on any file and be 0 for an empty `TVET`. `Info` gets the same streaming pass: it adds up segment lengths inside each run, prints the run when the next id differs or the records end, and takes the cota from the run's first record. In the export I cannot know a run's length before walking it. So I write a placeholder count, remember where it sits in `out`, and fill it in with `PutF32` once the run ends. The zero-cota check moves inside the loop, on the first record of each run, and keeps the same message and 1-based line number. It now fires part-way through filling `out`, which is probably harmless as long as `out` is only written to disk after the loop; that still needs a look.

The count field is a 32-bit float, which stops holding every whole number above 2^24. Runs of more than `1 << 24` points now throw, and exactly 2^24 is still accepted. Tests should check that `LineCount()` agrees with `Lines().size()` when an id repeats non-adjacently, and that it is 0 for an empty vector.